A model file whose tensor header claims far more data than the file actually contains should be refused cleanly by the loader, with the usual "read failed for tensor" error. It should not first try to reserve the full claimed size in memory. A 4 GiB claim in a tiny file should fail fast and cheaply.

The broken-files test already covers truncated data and a small unbacked tensor. For "ghost" at f32 64x64 the loader reports "E ModelLoader: read failed for tensor ghost". It also covers a 2^40-float tensor whose allocation fails in backend_alloc_ctx_tensors. What is missing is the middle ground: a claim that is allocatable on most machines but is still far beyond what the file holds. In that case the loader probably reserves the claimed bytes and only notices the shortfall when it reads. I want to check the claimed size against the remaining file length before any backend allocation, and give the same read-failed error.

The new case uses --unbacked-tensor with f32 1024x1048576, which is 4 GiB, in a file under 1 MiB. The test should assert the exact error line naming "claimed". It should stay distinct from the "unallocatable" case, which must still report the allocation failure. That means the size check must not swallow claims that are too large to allocate; this ordering in the loader still needs a look.